The printing tests keep two copies of the same thirty-amount, ten-to-a-page report. The CUPS printing test and the print-dialog test each hold their own report text and each repeat the same loop that fills it. The only real difference is that the CUPS test draws a thick red frame around the pages. The copies can drift apart without anyone noticing. The CUPS test should build on the same shared report and the same filling step, and add only its frame.

At the moment the CUPS printing fixture carries its own constant, kRedFramedPages. It is the ordinary pages report with BORDERCOLOR=255 and BORDERTHICKNESS=120 placed under the [RR0] style section. Its Load() writes that text to pages.qnf and calls zBxCreateReport. It then begins the Body region, sets Amount from 1 to 30 inside repeated Rows regions, ends Body, and asserts that no messages came back. The dialog test does the same steps with kPagesTemplate. I am moving kPagesTemplate and that load sequence into a shared helper, LoadPages, next to ReportCalls, so the dialog fixture's Load() reduces to LoadPages(kPagesTemplate). The exact place of the helper still needs a look.

I could keep a second full constant for the red frame, but then the two report bodies would be free to diverge again. Instead I copy kPagesTemplate into a std::string and insert the two border keys right after the "[RR0]\n" header. That rebuilds the same text the old constant held, and the framed report then follows any future edit to the shared template. find returns npos if the header is ever renamed, and replace would then throw std::out_of_range. That fails loudly, which is the right outcome for a fixture, not a silent unframed report. The replaced length of 6 has to match "[RR0]\n" exactly.

Nothing in the expected output should change. The existing assertions, such as the first amount on each page of the printed file and the page counts, serve as the check, and they should pass unchanged. LoadPages has to keep the no-messages assertion, and its ASSERT failures must still stop the calling test. Separately, the stderr prefix in the printer code changes from "zbx_qn:" to "Tessel:". I should check whether any test matches on that text.